The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied by hand into several files: the family-name scan, the writer, text joining, scale reading and page drawing. Every text path should share one definition, so that the byte ranges cannot drift apart between copies.

Right now FamilyLength tests the lead-byte ranges inline, 0x81–0x9F and 0xE0–0xFC, so that a trail byte that looks like a separator is not taken for one. The same ranges appear again as a file-local IsShiftJisLeadByte in the writer, as IsLeadByte in the text-joining and scale code, and inside CharacterBytes in page drawing. I am putting these in a shared store/shift_jis.h that offers IsShiftJisLeadByte and ShiftJisCharacterBytes. FamilyLength then includes that header and calls the shared predicate. Its guard on name[i + 1] != '\0' stays as it is, so a lone lead byte at the end still does not step past the terminator.

I could keep a private helper in each file, but that is how the copies came about. The local definitions have to go, or they will clash with or shadow the shared ones. Characters() in text joining now uses ShiftJisCharacterBytes with the remaining length. This should probably stop a trailing lead byte from being counted as two bytes. A test should check that a name made of a lead byte followed by a separator-looking trail byte gives the right family length, and that a lead byte at the end gives the same result as before.